The limit and Stop behaviour of the carve windows is only tested on the picture search window. The video search window shares the same list-clearing-after-2000-files logic, counts and Stop handling, but no test drives it through a scan of its own disk. I want both scenarios, the list clearing with counts continuing and Stop keeping what was found, run against both windows. Each should use a disk built with headers its own search recognises. Listing thousands of files should also stay cheap, so a file's icon should not be looked up anew for every file of the same type.

The `CarveWindowOnOwnDisk` fixture is hard-wired to `app::CSigDuplicate`. It builds a sparse image with `headerDisk`, which stamps a fixed JPEG marker into the first `headers` sectors. It opens the picture window, and it checks the JPG row by taking `topLevelItem(0)` of the extension list. The two tests built on it, the 2000-file clearing one and the Stop one, therefore say nothing about `app::CSignatureSearch`. That window runs through the same `CarveSearchWindow` machinery but searches for different signatures.

Copying both tests for the video window would duplicate the clearing probe, the wait-for-last-file dance and the Stop sequence. They would drift apart. These are the same behaviour checked against two window types, which is what gtest typed tests are for. So I template the fixture on `Window` and run it with `TYPED_TEST_SUITE` over both classes. Two things really differ per window: the bytes the search recognises and the extension-list key. A small `Searched<Window>` trait holds both. The picture window keeps the existing four-byte JPEG marker with key "JPG". The video window gets an MP4 `ftyp` box header with key "MP4". `headerDisk` takes the header as a parameter instead of owning it.

The MP4 header starts with zero bytes. A `std::string` built from a plain literal would stop at the first NUL, so the header has to be built with an explicit length. The JPEG one is written the same way for symmetry. The video window's type list probably does not have MP4 first, so relying on row 0 would check the wrong type. I look the row up by exact text with `findItems` and assert exactly one match before checking it. That also fails loudly if the key text changes. The file-name check in the clearing test becomes `key + "02001." + key`, which keeps the old "JPG02001.JPG" expectation for the picture window. This assumes the video window names files by the same pattern, which the test will confirm. Inside the typed tests the fixture members need `this->`, so I bind `auto& win = this->window` to keep the bodies readable.

Running the 2001-file scenario through the video window also puts attention on `CarveSearchWindow::listNow`. Today it calls `QFileIconProvider().icon(QFileInfo(name))` for every listed file before looking at the type row. It then discards that result when the row already has an icon. That is a provider lookup per file for no gain. I change it so the lookup happens only when the matching type row has no icon yet, and the list entry takes the row's icon. One consequence needs a look: a file whose extension matches no type row now gets an empty icon rather than a provider one. I expect every carved extension to have a row, but that still has to be checked.

The tests should pin down the following for both windows. After `kListLimit + 1` files the clearing window appears with `kClearing` and the window's own `clearedText`. Only the last file remains in the list, and the cleared label is visible. The type table's count columns keep going to 2001 rather than resetting. For Stop, on a 3 GiB mostly-zero image with three headers, Back is disabled and ignored while scanning. Stop disables itself, and the scan ends keeping all three files. Back and the open-folder button come back afterwards.

The fixture's other steps stay as they were for both types: selecting the first physical device node, reaching step 1, setting the destination, unchecking all types, and turning off the thorough option. I do not expect per-window differences there. If the video window diverged, the `ASSERT_EQ(window->step(), 1)` with recorded messages would show why.